For a large vault, sync, unlock, lock and the system credential list all do heavy work on the main thread: decoding the sync answer, writing and re-reading the whole vault cache, freeing the decrypted lists, and building the autofill identities. The interface stalls visibly while this happens. This work should stay off the main thread. The visible order must not change: the cache on disk holds the new answer before any list is shown. Locking mid-sync must still publish nothing. The cheap "has anything changed" check must still notice a cache that was replaced or deleted.

Today `Vault::sync` fetches `/api/sync`, runs `Api::decode<SyncResponse>` on the main thread, then writes the body with `Store::writeFile(VaultCache::fileName, utf8Text(body))`, also on the main thread. `syncIfChanged` already decodes the small revision answer on the pool. To compare revisions, though, it calls `VaultCache::read()`, which parses the entire cached vault only to look at `revisionDate`. `unlock` reads the cache the same way. `lock` clears the lists in place, and `CredentialIdentities::update` builds its identity list on the main thread before queuing the call that registers it. With thousands of items, each of these blocks the event loop long enough to be seen.

I want to move each step onto the pool through `background` and await it, so the coroutine's order stays the same. The decode shares `body` with the pool instead of copying it. The cache write also goes to the pool. It now takes the revision along with the body, so the revision can be remembered at write time, and the UTF-8 rule probably moves inside that write. Then `syncIfChanged` can ask for just the cached revision rather than parsing the whole file. The remembered value is only good while the file is the one that was written. A replacement of the same length, or a deleted file, has to force a real sync, so the check has to look at the file itself and not just its size. `releaseInBackground` is currently a local helper in the sync source. It needs to live somewhere shared so `lock` can hand the old lists to it after `setItems({})`. `CredentialIdentities::update` becomes a detached coroutine that builds on the pool. Its existing generation counter decides which build gets registered, so a large, slow build that finishes after a later small one must not win.

The risk with every new await is that the vault can be locked while the coroutine is suspended. If the user locks after the answer arrives but before decryption starts, nothing may be published and no state change may follow. The cache write itself can still finish, so the file still holds the new answer. I need to check that the code after each await tests the vault state before it applies anything.

The tests should pin three things down. First, when `itemsChanged` fires, `vault.json` already holds the served body exactly. Second, locking once the second GET of `/api/sync` is logged produces no further item or state signals, leaves the items empty and the vault locked, and the cache still exists. Third, after the revision is remembered, a same-length cache carrying a different `revisionDate` causes exactly one sync. A deleted cache also causes one sync, and the check right after that causes none.

The credential identity tests must now wait for the global thread pool and then pump events a few times, because the store is only written once the main thread resumes. One new test updates with 20000 items and then immediately with one item, and expects only the small list to end up in the store.